Creating an empty SQLite database file is written out three times: in the test fixture, in the benchmark, and in the command-line tool. The copies have already drifted apart. The test and benchmark copies ignore failures and use fixed connection names, while the tool's copy checks them. Creating the file should have one checked implementation that all three share. The test suites that each open a connection in their setup should also share that boilerplate.

Right now the TestDb constructor makes the SQLite file by adding a raw QSQLITE database under the fixed name "testdb-create". It opens it, runs "PRAGMA user_version = 0" so the file actually gets written, and removes the connection. It ignores whether open or exec succeeded, so a bad path only shows up later as a confusing failure. The tool's createSqliteFile does the same job with checks and its own fixed name. I am moving that checked version into Connection::createSQLiteFile. It throws DbError, and it takes its name from nextConnectionName() rather than a constant, so it cannot collide with another open connection. The fixture then calls it, which lets this file drop the QSqlDatabase and QSqlQuery includes. The tool wraps the DbError into a ToolError, and the benchmark calls it directly.

The second repetition is in SchemaTest, CommandTest and DatasetTest. Each one overrides SetUp to run EngineTest::SetUp, bail out on a skipped test or a fatal failure, then set the connection string and open a Connection member. I am pulling that into a ConnectedTest base in the shared test header, with its SetUp defined here. Subclasses that need more setup call ConnectedTest::SetUp and re-check the skip and fatal state themselves, as DatasetTest does. The existing engine-parameterised suites should keep passing with their tests unchanged apart from two new names in TextIsStoredVerbatim, which is what shows the refactor is faithful.